A search under a time limit can still run well past that limit. Once the search stops collecting solutions, the buckets are radix-sorted into result order, and that sort takes no account of the deadline. With many solutions, or on a slow machine, sorting alone can stretch the call far beyond the limit the caller set. When the deadline has passed, sorting should stop. The call should then return a correct prefix of the results in result order, never an unordered mix. It should still return some solutions whenever the search found any.

Today the block-based radix_sort gathers every key from the KeyBlocks, spreads them by the top digit into scratch, and then calls sort_into on each top-digit range in turn until all keys are sorted. Nothing in that loop can stop it early. Whoever calls it, take_in_result_order through keyed_group, always pays for a full sort of every bucket. That is where a time-limited search loses its limit.

Dropping buckets in SolutionBuckets alone is too coarse, because a single huge bucket can be the slow one. So I want the sort itself to stop partway, and to stop where the output is still meaningful. The ranges of the top digit are visited in ascending key order. If I break before some range, everything before starts[digit] is exactly the smallest keys, fully sorted. I'll add an optional deadline pointer and a sorted_count out-parameter. Both default to null, so existing callers and the tests comparing against std::sort stay unchanged. When the loop ends normally, digit is the last index, so starts[digit] equals the total count and the reported sorted count is correct either way. Reading steady_clock once per range could be costly when there are many small ranges. Instead I'll read it only after at least 1<<16 keys have been sorted since the last check, which keeps clock reads rare and still stops within a few milliseconds.

Upstream, take_in_result_order needs to record whether each group is whole. It should then cut the results at the first bucket that is not whole, keeping that bucket only if part of it was sorted. The first group is exempt from the deadline, so a search that found solutions always returns some. keyed_group has to take the deadline through and build a group holding only the sorted prefix. The header comment of this file should also state the weaker invariant.

A test should use a deadline already in the past on a million 40-bit keys. It should check that sorted_count is positive, well below the total, and that the sorted prefix matches std::sort. Through SolutionBuckets, it should check that only the first group comes back, complete and in order.